The fast solver picks an element's outer boundary temperature (outside, ground or unheated zone) with its own logic, separate from the dense assembly's. The two copies can drift apart and give the solvers different results, so both should share one definition.

Right now `ny_time` picks the boundary for each `Kjede` with a nested ternary on `kj.mot`. It calls `ute_randtemperatur` for outside, uses `k.t_grunn` for ground, and sends everything else to `sone_randtemperatur`. The dense path's `randtemperatur(const Del&, ...)` does the same thing with a switch over `Rand`, and falls back to `k.t_ute` after the switch. Any change to one copy, such as a new `Rand` value, has to be repeated in the other by hand.

The `Del` overload can't be reused directly, because the chain only holds copied fields (`himmelfaktor`, `har_sone`, `sone`, `b_faktor`) and no `Del`. So I'll put an inline overload in the header that takes those plain values plus the `Kontekst`. Both callers will use it, and the `Del` version becomes a thin wrapper that passes `del.sone.has_value()` and `value_or(0)`. One subtle point is that the ternary maps any unlisted `mot` to the zone case, while the switch returns `t_ute`. For the three valid values they agree.

A test should check that both paths give the same temperature for each `Rand` value. It should also cover the zone fallback, both with no zone and with `sone` at or beyond `sonetemperaturer.size()`.